The reset-listing tool's analysis lives inside runResetlog, tangled with the console dialogue, file saving and direct writes to an std::ostream. Because of that, the analysis cannot be run or tested without the whole program around it. I want the analysis callable on its own from a started run, producing structured results that the listing text is built from. That would match how the pit-stop, disconnect and escape tools are being reshaped.

Right now runResetlog does everything itself. It starts the run through profileOf and startRun, reads the header and the stall bounds from the track ini, reads the chain tables, finds the race start, prints the progress text and scans for resets, writing straight to `out`. After that it either prints "KEINE SHIFTR'S GEFUNDEN!" and pauses, or saves resetListing(scan, drivers, frameRate). The only way to reach the analysis is through the console dialogue. The sibling tools are getting a find…(const StartedRun&, ConsoleSink&) entry point plus a findings struct, and resets should follow the same pattern. Having one shape across tools lets a shared runner take over the dialogue, the empty-result message and report saving.

In the header I declare ResetFindings, which holds the header, the track file, the drivers and the scan. I also declare findResets, and I change resetListing to take the findings so it can read frameRate from the header. The old scan walker needs renaming to walkResets and needs to take a ConsoleSink. readChainTables and the track reading move to their new forms, and the progress text becomes kGermanProgressText, both of which still need checking. runResetlog becomes a short lambda inside runListing. A test should feed a known replay and pin down the event lines, the console output, the empty-case message and the exact listing text.